Toolbar keys across the five toolbars do not each show an icon of their own, so keys are hard to tell apart at a glance. The quick-bar layout choices and the program need icons too. Every toolbar button should show a distinct picture drawn from a vector file, rendering the same offscreen as on screen. Only "New" and "Novo" may share one. Separately, several keys stay disabled even though their commands now exist: find and replace, full screen, text and background colour, symbol list and new symbol. They should be enabled wherever their command is built.

The main-window tests check two things about the toolbars today. One is that each bar carries its keys in order. The other, OnlyKeysWhoseCommandIsBuiltAreEnabled, lists per bar the keys that should be enabled because a command stands behind them. Nothing checks what a button looks like. That gap is what I am closing, and I also need to bring the enabled lists up to date. The toolbar definitions are probably getting real commands for "Localizar e substituir", "Ecrã inteiro", "Cor do texto", "Cor de fundo", "Lista de símbolos" and "Criar novo símbolo", so the lists have to grow to match.

For the pictures, I want each key to find its icon by name rather than through a hand-kept table. The name is the key's text folded to plain lowercase ASCII with hyphens: accents dropped, spaces turned into dashes. The SVG then sits in the resources as ":/icons/<name>.svg". Tying the file to the key's own text means a key added later with no file is caught at once. I pin the folding with one awkward example full of accents and a cedilla, "Pré-visualizar código fonte da selecção", which must become "pre-visualizar-codigo-fonte-da-seleccao". The quick-bar layouts and the program get their own icon lookups, since they are not toolbar keys.

"Shows a picture" has to be checked by rendering, not just by a file existing. An SVG can exist and still draw nothing, or the SVG plugin may be missing in the offscreen run. So the test draws each icon through QIcon::pixmap at 16×16. It converts the result to ARGB32, so that comparisons do not depend on the pixmap's native format, and counts pixels with non-zero alpha. Each toolbar button must ink more than 20 pixels. Each quick-bar layout, drawn at 24×16, must ink more than 40. The program icon at 64×64 must ink more than 1000. These thresholds are loose on purpose: they catch a blank or a stray dot, not details of the artwork.

For "its own", comparing every pair of icons would be tempting but fragile for no gain. The real failure is a lookup that falls back to a default picture. So I take the "New" icon as a reference, check that it is properly inked, and require every other button to render differently from it. "New" and "Novo" are the same action on the English and Portuguese bars, so they are allowed to match it. Separators and combo boxes have no picture, so I skip anything whose kind is not Button. A SCOPED_TRACE with the key's text tells me which key failed.

The enabled lists must follow the wiring exactly. Find and replace joins the second and fourth bars. Full screen joins the second bar; its handler only acts when a text window is loaded, but the key is still built, so it counts as enabled. The two colour keys are wired only in the textual variant of the styles group, which is why they appear on the third bar but not the fifth. Symbol list and new symbol join the third bar. The first and fifth bars stay as they are.

Beyond the test, the resource file has to list every SVG, and I need a header for the icon functions. I should also confirm that the test environment loads the Qt SVG image plugin. Otherwise every pixmap comes back empty and the inked-pixel checks fail together.